Print All and Print Preview All from the File menu should put every visible plot of every window on the page. Today a plot window hands over the wrong kind of object for its visible charts, so the printing code has nothing it can draw. Each shown plot should be printed.

Right now GetVisibleCharts walks the window's plots and, for each one IsPlotShown reports as shown, pushes a pointer to the plot's chart model from Chart(). The list is untyped const void*, so that compiles fine. But the print-all path wants chart widgets, the objects that actually draw. So the vector holds the wrong thing, and whatever casts it back gets a model where it expects a ChartWidget. The fix is to take the widget from GetChartCtrl().Widget() instead and keep plot order. I'll also update the interface comment so it says a plot window hands over ChartWidget pointers, which keeps the void* contract clear.

Widget() probably returns null for a plot whose control has no widget yet, so I skip those rather than push a null. I'll add the ChartWidget include.

The test should pin down several things. Print Preview All on the measured window opens its dialog, and the panel receives exactly the two charts. The stacked-plot margins differ top to bottom. Cancelling restores the printer settings. Print All to a PDF file produces a real PDF and leaves the plot colours unchanged.